Line detection on a picture always matches against the fixed colour given in the options. When the caller supplies a start point, the ink colour should be taken from that point in the picture, so lines whose colour the user doesn't know exactly are still found.

Today the constructor builds Match straight from the palette. The palette is either the caller's Options.Colors or the result of ReadPictureColors over the clipped region R. The matcher gets AOptions.Color and the tolerance, so the ink is always the configured colour and the optional Start never affects it. I want a helper, InkFor, that takes Picture, R, the configured colour, the palette and an optional start pointer. It returns the colour actually under the start point when one is given. That helper needs the palette too, so I keep the palette as a member Colors instead of computing it inline twice. Colors must be declared before Match, because members initialise in declaration order.

Edge cases: the start point may fall outside R, or no start may be given. In both cases InkFor should probably fall back to AOptions.Color. Tests should pin down that a start on a differently coloured line selects that line. Without a start, behaviour should stay the same.